The exchange and form tests read what a recorded SNMP request carried through free helper functions, `oidsOf(request)` and `valuesOf(request)`. These helpers sit apart from `RequestRecord`, which makes the assertions clumsy to write and to read. The record should answer for itself, so that a test can ask any request, including a temporary one, for its OIDs and values directly. The checks themselves stay the same.

Many exchange and form tests assert on a `RequestRecord` in the same way: they check the PDU tag, then the community, and then pass the record to `oidsOf` or `valuesOf` to get a `QStringList` they can compare with `EXPECT_EQ`. The request being asked about is often a temporary, as in `oidsOf(onlyRequest())` or `oidsOf(onlyRequest(1))`. Nesting the call inside a free function turns the expression inside-out compared with how the test reads aloud. The record already exposes `pdu`, `community` and `varBinds` as members, so the lists derived from it belong there too, as `oids()` and `values()` const methods that return the same string lists the free helpers returned.

I also considered keeping the free functions and only tidying the call sites. That would still leave two ways to get at the same data, so I prefer to move them onto the type and convert every caller. That means the diagnostics, setup, memory and calibration exchange tests, and the diagnostics and memory form tests. The free helpers probably have no users left after that, and their removal still needs a look across the whole project. The methods must be const so they work on `const RequestRecord` locals and on the value `onlyRequest()` returns. `.size()` on the result, as the calibration read check uses, must keep working. No new test is needed, because the existing expectations on order and content pin the behaviour down unchanged.